Joining several clips into one re-encoded output does not keep the sound intact at the clip boundaries. Each clip's audio runs slightly longer than its pictures. When the next clip is appended, that difference is not carried correctly: audio samples go missing or the sound timeline jumps. The wanted result is that every clip's pictures appear in order and every clip's sound is present in full. Each clip's sound should start exactly where the previous one ended, with steady audio timestamps. Audio/video sync may drift by at most about one frame at a join. This matters because joined output currently loses audible material.

Right now the engine measures how far an output stream has progressed with OutputTime. For encoded video it counts encoded frames. For everything else it uses what reached the muxer. When the engine joins clips, the next clip's timestamps are probably placed by a single notion of where the previous clip ended. The source clip's audio runs a little longer than its video, so one shared boundary can't suit both streams. If the boundary follows the pictures, the tail of each clip's sound gets cut or overlapped. If it follows the sound, the pictures pick up a gap that doesn't sit on their frame grid.

I want each output stream to get its own end-of-clip time for joining, which I'll call JoinEndTime. Audio then continues exactly where its own samples stopped. Video continues from its own frame count, so it stays on the frame grid. The cost is that the A/V offset at the start of the next clip no longer matches the source exactly. It may lead or trail by up to the slack the frame-rate sync already allows, roughly one frame interval. I accept that. The alternative is to drop or duplicate audio, or to break the regular picture cadence, and both are worse for a re-encode.

Reusing OutputTime directly for the join offset is tempting, but its meaning differs by stream type in a way that only fits progress reporting. A separate accessor keeps OutputTime's existing behaviour unchanged for other callers, and lets the join logic state what it needs. I still need to check every place that computes the next clip's start offset and route it through the new function, for both encoded and passed-through streams.

There are a few edge cases. The audio encoder pads its last frame, so the total sound can exceed the source by up to one encoder frame (Mp3FrameSamples at the sample rate). That frame is the tolerance on total duration. The output's first audio sample may not be at zero because of encoder delay, so expected positions have to be measured from the output's FirstSampleTime, not from zero. The same applies to the source's FirstSampleTime when working out where a marker sits inside a clip.

The test joins the same generated five-second clip three times, with mpeg4 video and libmp3lame audio at 192000 bits per second. It first checks that Join is set and that the run succeeds. It then plays the output and checks three things. There are no decode errors. The sample rate is 44100. The pictures are exactly three times the per-clip count, and each picture's number is its index modulo the per-clip count.

The audio checks are stricter. Total sound must equal three times the source's sound to within one encoder frame. Consecutive audio packet DTS values must step by exactly one frame duration to within 1e-4, which catches any jump at a join. For every whole second inside each clip, the step marker in the output must land at the output's first sample time plus the earlier clips' full sound plus the marker's offset within the clip, to within StepPrecision. This pins the seamless placement. Finally, each marker's offset from its corresponding picture must match the source's offset to within 1.1/Fps, which bounds the sync drift the design allows.